The sources are laid out inconsistently. Some wrap signatures and expressions well short of any column limit, while others put braces on their own line or break one-line bodies. Bring the code to one uniform format so reviews show real changes instead of layout noise.

This file wraps two things early. The first is the height expression in drawTiles, where th is computed as tw scaled by the decoded image's aspect ratio. The second is the applyVisibleOverlay signature, which breaks before the content parameter. Other files take the same treatment. In those, functions open their brace on the next line, single-statement loops and ifs span two lines, and macro bodies are aligned to a narrow column. That points to a shared formatter configuration with a wider column limit, not hand edits. I'll run the formatter on every source file rather than patching this file alone, so the style stays consistent.

Nothing about behaviour changes. The expressions, the std::max guard against zero width, the tile loop bounds and the overlay call keep the same meaning. The header declaration of applyVisibleOverlay needs the same rewrap so it matches the definition. Since this is pure layout, the check is that the build and existing tests give identical results. A format check in CI would keep the code from drifting back.